Saving a file writes the bytes and then flushes them to disk with the same two steps, each paired with its own failure label ("writing", "flushing to disk"). This happens in three places: the in-place rewrite, its restore of the old contents after a failure, and the temp-file replace. The copies can drift apart, so one path could end up reporting a failure differently or skipping the flush. The write-then-flush pairing and its error labels should be defined once, and every save path should behave exactly as it does now.

Today rewriteInPlace truncates the file and then chains writeAll and syncCall, setting step to "writing" or "flushing to disk". When it has an old copy, it restores that copy by truncating, seeking to 0, calling writeAll and checking syncCall again. replaceFile runs the same writeAll/syncCall chain on the temp descriptor after fchmod. This is three copies of one sequence, two of which carry hand-typed label strings.

I'll write one small helper that writes all the bytes, flushes, and returns the step that failed as a const char* ("writing" or "flushing to disk"), or null on success. Errno stays as the failing call left it. A helper returning bool would not do, because callers need the label for their messages. Returning the label lets me fold the else-if chains into a single else: after truncating or fchmod succeeds, step is simply the helper's result. The restore path only needs success or failure, so it tests for a null result. The short-circuit order stays the same, so no flush is attempted after a failed write. errno is still captured right after step is set, before close can overwrite it.

A test should check three things. A short write reports "writing". A failing flush reports "flushing to disk". In rewriteInPlace, a failed write still restores the old contents, with restored set only when both the rewrite and its flush succeed. The reported errno should match the failing call in each case. A successful save in both paths should leave exactly the new bytes on disk.